The channel-file tests check the same behaviour in two places. A one-line test checks that a changed entry keeps its trailing comment. The main round-trip test, which already changes an entry in a messy, mixed-ending table, never covers that. The monitor-line tests have the same problem: the eleven-address case sits in its own test instead of the case table. Each behaviour should be covered once, in the realistic test. The case that matters most is a changed line that keeps its comment before a CRLF ending and also gets a new channel number.

The round-trip test builds a table with comments, blank lines, a CRLF line, an out-of-range channel and an unknown kind. It changes the second entry's name and air rate, removes the first, adds one, then checks the text byte for byte and after a reload. A separate small test, ChangedLineKeepsItsComment, writes one LF line with "# keep me" and changes the channel number to 2. The rewritten line must keep the comment. The two tests never meet, so nothing checks a kept comment on a CRLF line, or a number change in the messy table.

I am giving the "Far, away" line a trailing comment, "  # far", before its CRLF. In the change I also set far.number to 2 along with the new name and rate. The expected line then becomes "2 kiss-tcp host.example:8100/2@9600 Farther  # far\r\n". That one expectation checks the kept comment, the kept spacing before it, the kept CRLF and the new number, so the small test can go. The parse check on the original text still expects three channels from the driver. I need to confirm the added comment doesn't change how the driver or ChannelFile reads the name "Far, away". The reloaded file should still have four entries and the same text.

The monitor-line tests are consolidated the same way. TooManyAddressesAreNoFrame moves into the case table as "eleven addresses", expecting "[?] " followed by the raw bytes. The old test asserted FrameType::Invalid and an empty sender. The table case instead asserts the formatted line, which is what users see and how the other invalid cases are already checked. The file-local byte helper is replaced by the shared one in the KISS socket test support header. The pointer to the window and model tests moves into the file's header comment.